The location list dialog ("Ortsliste") can only set the home airfield. The route editor needs to let the user pick a waypoint from that same list. The list should open at the entry for the waypoint's current name, or at the first name that begins like it. Confirming with OK must hand back the chosen location and leave the home airfield unchanged.

Right now CLocationListDialog does one job. Apply() calls settings_.SetHome(*chosen_) whenever a location was chosen, and the help texts talk about that home use. To reuse the dialog as a picker for the route editor, I add a mode flag, pick_. When it is set, Apply() returns early, so confirming never touches the home airfield, and callers read the result through a Chosen() accessor. I prefer this to a second dialog class because the list, the region handling and Validate() stay shared. In pick mode the help texts for the list, OK and Cancel also have to describe taking over a location instead.

For the starting selection I look up start.GetName() in the name index. If Range finds the name, I select its first entry. If not, I let Complete extend the name (it takes the length in characters, hence utf8Length from platform/encoding.h), then Find the completed name and select that entry. If that also fails, or the name is empty, SelectEntry gets -1, meaning no selection. A test should cover an exact name, a prefix, an unknown name, and that the home airfield stays the same after OK in pick mode.